Deleting a PLU that still has a pending "N" line in the update list currently drops the delete as well. The register never gets told, and it can go on selling a PLU the program has removed. That happens when an earlier Update sent the insert but left the list in place, for example unattended runs, several registers, or an answer of No to clearing it. The delete should always reach the register.

Today addAll handles each incoming "D" PLU line by erasing the pending "N" and "R" lines with the same key from the current list. If one of the erased lines was an "N", it treats the PLU as never having reached the register and erases the "D" from the added lines too. That assumption fails whenever the list outlives an Update. An unattended run never clears it, and a dealer updating several registers answers No. In those cases the insert has already gone out, and swallowing the delete leaves the PLU on the register. I'll drop the wasNew tracking so that every delete stays in the list. Pending N and R lines for the same key are still removed. Sending a delete for a code the register doesn't hold is harmless, so always keeping it costs nothing.

The UpdateList test should now expect "D"+key to remain beside the other lines, and it should keep the existing delete-then-recreate ordering. Editor tests that expected an empty list after deleting a freshly created PLU need to expect its lone delete line. A register-level test should also pin this down: update with the list kept, then delete, then update again, and confirm the code is gone from the register.